The SMTP gateway opens a new connection for every queued file, with a fresh greeting and a QUIT each time, even when the next file goes to the same master relay or recipient domain. Under load this means a lot of connection overhead and slow draining of the queue. Consecutive files for the same destination should reuse an open session. Each file must still be claimed, logged, removed and failed on its own terms.

Today each delivery thread handles one queue file and then ends. The tick hands pending names to new threads up to the session limit. I want a thread whose file was accepted to take the first pending name itself. If that name goes to the same place, the thread sends it with another MAIL FROM over the open session. With nothing pending, the thread waits up to two seconds for the tick to add a name. The tick must then not start threads for names that waiting threads will take.

Threads must still end now and then. A thread sends at most 100 files and takes none after 30 seconds, so a new thread picks up current settings. A tick that reads changed settings also ends the waiting threads, which is why TSettings needs a defaulted operator== so two readings can be compared. Every file keeps its own claim, due check, log lines and removal after its own 250. Any failure closes the session and ends the thread, and the files after it stay queued. A peer that dropped the session, shown by no answer or a 421 to MAIL FROM, costs only a reconnect, not a failed delivery. Tests should check that connections are reused across messages, that each file is removed before the next MAIL FROM, that a refused DATA and a 421 behave as described, and that no more than two threads run at once.